The battle probe reads its commands from standard input, but nothing pins down what happens when that input never ends or is far too large. Nothing pins down a signal that arrives while the probe is still waiting for input either. Every other input a tool reads whole has a fixed limit, so standard input should follow the same rule. Input past 64 MiB, such as /dev/zero or a file one byte over, should be refused with status 2 and a single line saying it is larger. SIGTERM, SIGINT or SIGHUP during the wait should end the probe with status 1 and one line naming the signal. These outcomes need a test so they stay that way.

The probe's end-to-end tests check its output formats and its refusal of bad input, and that commands piped from a file are read and answered, as in ReadsCommandsFromStdin. The shared tools are being moved to a single whole-input limit, which the other suite checks is 67108864 bytes, and to stop lines for signals that arrive during a wait. Standard input needs the same two guarantees. Without them, an endless source like /dev/zero could make the probe grow without bound, and a silent writer could leave it hanging until the harness gives up.

I'm adding one test, StandardInputEndsAtItsLimitOrAStop, to the probe's test file. The size half runs the probe twice through the shell. One run redirects /dev/zero. The other redirects a sparse file that truncate makes exactly (64 << 20) + 1 bytes, which checks the bound is exclusive one byte past the limit. Both runs must exit 2 with the stderr line "battle-probe: cannot read standard input: larger than 67108864 bytes". The signal half loops over SIGTERM, SIGINT and SIGHUP. For each, I open a pipe with pipe2 and O_CLOEXEC and give its read end to the probe as input. I keep the write end open and write nothing, so the probe blocks.

For the signal runs I use testsupport::SignalOnceWaiting. It sends the signal only once the probe is actually blocked, so the test doesn't race the probe's startup. The expected result is exit 1 and "battle-probe: stopped by SIG<abbrev> while reading standard input", built with sigabbrev_np. If the test runner itself inherits a signal as ignored, the probe would keep it ignored, so I skip that signal instead of failing. I close both pipe ends after each run, and Describe(run) is printed on failure to help diagnosis. Each run gets 60 seconds.